When a listed member is flagged encrypted but its stated compressed size is smaller than the 12-byte encryption header, the listings and totals report an absurd data size: 2^64 - 9 in this case, the subtraction having wrapped. The verbose listing, the zipinfo totals line and the zipinfo medium line should all show 0 bytes of data for such a member, so that broken or odd archives still list sensibly.

For an encrypted member, the listing code probably takes the 12-byte encryption header off the stored compressed size to get the data size. It does that with unsigned arithmetic and no lower bound. A member stating 3 packed bytes then comes out as 3 minus 12, which wraps to 2^64 - 9. That value shows up in the verbose unzip listing, in the zipinfo totals, and in the ratio column. I plan to clamp the subtraction at zero wherever it happens. Each place that computes this probably needs a look, or better, they should all share one helper so that the paths cannot drift apart.

The test builds one stored member with 10 bytes of content, sets flag bit 0x0001 and made_by_host 3, and gives it 3 packed bytes. It checks three outputs. The -qqv line shows 0 compressed and 100%. The zipinfo -t totals read "1 file, 10 bytes uncompressed, 0 bytes compressed:  100.0%". The zipinfo -m line contains "      10 B-100% stor ".